Encrypting and then decrypting a large file, tens of megabytes with an odd tail, must return exactly the original bytes. Only smaller sizes are checked today, so a regression on big inputs could go unnoticed. Large files need to work and be covered by a test.

The JobsTest fixture already runs Encrypt and Decrypt jobs against a temp folder. It expects kJobDone through a CFakeWindow, and the block-boundary test already walks through a range of sizes. Those sizes are probably small, though, so nothing exercises a file big enough to stress how the job buffers its whole input. I want the large-file path to go through a single buffer end to end, and the job code still needs a look to confirm it allocates and processes a file of this size without truncating or splitting it wrongly. Other files may need adjusting for that.

For the test, I use PatternBytes of 24u << 20 | 13. Shift binds tighter than or, so that is 24 MiB plus 13 bytes, and the trailing 13 bytes keep the length off any block multiple. I reuse the non-ASCII key 鍵 so the large case uses the same key handling as the other tests. I stream enc.events into the failure message so an encrypt failure explains itself. The test should assert that both jobs return kJobDone and that the decrypted file is byte-identical to the original.